Edits made in the settings windows, the channel editor and the VFO editor cannot be undone or redone. They only mark the image as modified. Each committed edit should become an undo step named after the field that changed. When an undo or redo changes the image, any open settings window should show the restored values.

Right now TSettingsWindow fills its controls once, from showEvent, with Loading set, through the pure virtual Fill. Nothing refreshes it afterwards. Once edits become undo steps, an undo can change the image underneath an open window, and the window would keep showing stale values. The store paths also just set gAll.Modified. I want each one to commit a step through the edit-steps kit instead, naming it after the control's label. To support that, I give the labels buddies.

I'll add a Reload override to TSettingsWindow. It does nothing if the window has not been filled yet, so it never runs before the first show. Otherwise it sets Loading and calls a virtual Load, which defaults to Fill. A window whose Fill also builds lists can't simply rerun Fill, because that would rebuild the lists. The FM window's Fill builds its grid, so it overrides Load to call only LoadFmSettings. Loading has to be set during the reload so that the control signals don't store the values back or commit a new step. A test should check three things: a reload before the first show is a no-op; a reload after an undo shows the restored values; and a reload records no step.